Cancelling a publish is slow to take effect on a live connection: an SFTP session keeps waiting on its socket in short slices and only notices the cancel between them. There are also two separate cancel signals kept in step by hand. One cancel should be one signal, reaching every connection's wait and the pauses between tries at once, so a cancelled publish stops promptly.

Today `SiteUploader` keeps an `std::atomic<bool> cancel_` for the connections and a separate `std::stop_source cancelled_` for the pauses between tries. `cancel()` sets both, and `UploadRun` receives both. The remote factories and `SftpSession` hold a reference to the flag, so `SftpSession::run` checks it in a loop and calls `channel_->wait` for 50 ms at a time. A flag cannot wake a blocked wait, so a cancel lands only at the next slice. Keeping two signals also invites them to drift apart.

I'll keep only the stop_source and pass `std::stop_token` by value everywhere: to `UploadRun`, to the `RemoteFactory` signature, the SFTP and curl factory lambdas, `SftpRemoteFiles` and `SftpSession`. A token can also be turned into a pollable descriptor. That lets the session wait for the whole remaining stall time instead of 50 ms slices, and still wake on a cancel. I still need to confirm that the channel's wait and the curl side really poll that descriptor. Holding a copied token instead of a reference removes any reliance on the uploader's lifetime. A test should pin that the descriptor is unreadable before the stop and becomes readable once a stop is asked for from another thread. It should also cover a stop asked for before the descriptor is made, and show that a default token never becomes readable.